The JavaScript and CSS pages tell the run what to do only through their argument list. That list mixes markers in with the real tool flags: a "__merged__" entry when output goes into one file, and a bare renaming-map flag for Closure Stylesheets. The run has to pick these back out of the list. I want each page to give the run a description in which the tool arguments are clean and the choices are stated in their own fields: merged output, source map, renaming map. That description should follow tool changes, for example YUI writes no source map.

Today TCJSPage::arguments() puts "__merged__" in front of toolArguments(). TCCSSPage::arguments() adds a bare "--output-renaming-map" before the map options. The tests already check that toolArguments() leaves these markers out, so the clean list exists. What is missing is a way to hand the run the choices behind the markers, so it does not have to parse them out of arguments(). The source map is worse: the run can only learn it by looking for a Closure flag.

I'll add a virtual describeRun(TCRunRequest&) that each page overrides. The JS page fills toolArguments, merged from isMerged(), and sourceMap. sourceMap is true only when the tool is Closure and its createSourceMap value is set. The CSS page fills toolArguments and renamingMap from renamingMap(), which already checks for Stylesheets. I could have kept the markers in arguments() and made the run strip them. But a typed request removes the string convention, and it lets the run name each map file itself. For now arguments() stays as it is, so current callers keep working. Where the base declaration lives and how the run reads the request still need a look.

The test should pin down several cases. A merged Closure page with "Create Source Map" clicked reports merged and sourceMap, and its tool arguments match toolArguments(). After switching to Yui, sourceMap is false and the arguments are exactly "--type js". The test then switches back to Closure and clicks the box again, so the rest of the test starts from the same page state. For the CSS page, the request reports renamingMap, and its arguments have no bare flag.